Saving a note whose first line is very long fails today. The file name is taken from the title, and file systems cap a name at 255 bytes. A title of many multi-byte characters, such as emoji, goes past that cap. Such notes should still save quietly, with no alert, keeping their full content, under a shortened name that starts with the title.

Saved notes take their file name from the title, meaning the first line of the content. The new test reads that name back through Naming::fileName and Naming::baseName. Nothing in the naming step appears to cap the length, so a long title yields a name the file system probably refuses. The user then gets an alert and the save fails. The cap counts bytes, not characters. A 130-emoji title is only 130 QChars-pairs, yet it is 520 bytes of UTF-8, so QString length, 260, counts only half of it. The fix belongs in the naming code. It should trim the base name until the UTF-8 of the full file name, extension included, fits in 255 bytes. It must cut on whole code points so no surrogate pair is split, which keeps the shortened name a true prefix of the title. I still need to look at how collision suffixes get added, because a suffix must also fit inside the budget.

The new test, longTitlesStillSave, fixes the behaviour in place. It checks that saveNote returns true and that no alerts are shown. It checks that the saved file holds the exact content, that the name's UTF-8 is at most 255 bytes, and that the title starts with the base name.